The volume view has no atomic display. Whatever algorithm is chosen, the painter draws only the cubic voxel faces, and it can optionally draw empty-voxel outlines. Even with silicon atoms, atom links, unit cells or unit-cell outlines switched on, nothing atomic appears on screen. Users need the crystal's atoms and unit cells drawn together with the voxel faces. That drawing must respect the current cut limits and clip planes, and translucent parts must blend correctly with the translucent faces. Without it, the view cannot show atomic-level structure.

TotalVolumePainter has a set of boolean members: renderSiAtoms, renderSurfaceAtomsOnly, renderSiAtomLinks, renderSiUnitCells and renderSiUnitCellOutlines. They are initialised to false, and nothing in refresh() or draw() acts on them. refresh() still says the atomic view is unavailable. It builds the cubic faces and, when showEmptyVoxelOutlines is set, the empty-cell faces; otherwise it clears them. draw() runs a solid pass over opaqueFaces and then a blended pass with the depth mask off for translucentFaces.

I don't want to spread atom and unit-cell geometry through this painter. I'll put it in a separate member, atomicRenderer, built from the volume and the painter's clipPlanes so it clips the same way the faces do. The loose flags go away, and their state probably moves into that renderer. That means any UI code that toggles them needs a look. In refresh() I rebuild the unit cells and then the atoms after the faces, so both follow the same cut limits. In draw() the renderer adds its solid geometry at the start of the solid pass, before the opaque quads. Its translucent geometry goes inside the pushed, blended, depth-mask-off block, before the translucent quads, so it shares that state.

The crystal side probably needs to know where the volume sat when the crystal was built, so atoms line up with voxels. That is why the crystal gets a getVolumePosition() accessor next to getOrigin(). Tests should check three things: atoms and cells disappear outside the cut limits and behind clip planes; nothing draws when every atomic option is off; and a refresh after the cut changes rebuilds the atomic geometry.